Which table rows can be sent to "Analyze Pins for SELECTED …" and "Analyze Boards for SELECTED …" is decided by comparing table names, and the ID column titles ("Board ID", "Username") are hardcoded in the analysis helpers. That knowledge should come from the central table registry, the same way the context-menu facts do, so that adding or changing a table does not require editing these helpers.

Today PinAnalysisSource checks isTable against Boards and Users and picks "Board ID" or "Username" as the ID column title. Any other table returns nullopt. BoardAnalysisSource accepts only Users and uses "Username". The file comment on the registry says tools should ask it rather than compare table names, and TableInfo is gaining pinSourceColumn and boardSourceColumn. The registry fills them only for Boards ("Board ID" for pins) and Users ("Username" for both). So the helpers can look up tableInfoByName(grid.name()) and treat a null info or an empty column title as "no source", which gives the same behaviour as the old branches.

I keep the rest as it is: the "Pin Count" and "Board Count" lookups, the row bounds check (row < 1 || row >= rowCount), and the negative-column guards. An unknown grid name now yields a null info instead of failing the isTable checks, and the null check covers that. A test should confirm that Boards and Users rows produce sources from the right columns, and that Pins and the keyword tables produce nullopt for both helpers. It should also cover an unknown name and row 0.